The aggregate initializer that builds the fresh loader cache entry is not laid out the way the project's formatter lays it out, so running the formatter would rewrap it. It should match formatter output so that format checks stay clean and later edits carry no whitespace noise.

Today `LoaderCache` creates a new `LoaderCacheMap` with a braced initializer split over three lines. It takes the file's `st_dev`, `st_ino`, `st_size` and `st_mtim`, plus the mapping, which becomes nullptr when `mmap` returns `MAP_FAILED`. The formatter prefers a break after the `=`, with the whole brace list placed after `new LoaderCacheMap{` and the second line lined up under the first element. The code is fine; only its layout differs from the formatter's. The same kind of rewrap is probably needed elsewhere, such as the long stack-top computation in `MainThreadStack`, so I will run the formatter over the affected files together.

I will take the formatter's output rather than fence the block off from formatting or tune the configuration for one statement, since exceptions like that drift over time. Nothing changes in meaning: the field order, the `MAP_FAILED`-to-nullptr mapping and the release store into `g_loader_cache` stay the same. No new test is needed. The format check should come back clean, and the existing loader-cache tests should pass unchanged.